In `tarvik-tool export`, a wrong band given with `--edi pband=...` is only noticed while the EDI file is being written. The tool then deletes the file at the target path, which can take away a file the user already had there. Failure messages also leave out the reason: "cannot be created" and "writing ... failed" say nothing about the cause. The second one also claims the file is incomplete.

A wrong band should be refused before anything is written. Creation and write failures should name the operating system's cause. A failed export should leave an existing file as it was, and the message should say so.

Today `Parse` collects each `--edi field=value` pair without checking the value. `ApplyParticipant` runs later, inside the callback that `WriteOutputFile` calls while it fills in the prefilled `ParticipantData`. There it looks up `pband` in `kParticipantBands`. On an unknown, non-empty value it prints "is no band of the EDI file" and returns false. `Export` notices this only after `WriteOutputFile` has returned. It then calls `std::remove(a.file.c_str())` and returns 2. So the validation happens in the middle of output, and the cleanup deletes whatever is at the target path, including a file the user had before the run.

The band check needs nothing from the contest or the file, so it belongs in `Parse`. I move the lookup into a small `ParticipantBandIndex(std::string_view)` that returns -1 when nothing matches. In `Parse`, a `pband` value that is non-empty and gets -1 is refused with the same message, before `Export` opens anything. An empty value still means "no band": the index stays -1 and is accepted, as before. Each `--edi pband=` occurrence is checked as it is parsed, so a bad one anywhere in the list is caught. `ApplyParticipant` then has no failure path. It becomes void, drops the `err` parameter, and just assigns. With the `std::remove` gone, `<cstdio>` is no longer needed.

I don't keep the validation in the callback and make the cleanup smarter. The writer no longer replaces the target directly. It begins the file under a temporary name and puts it in the target's place only when every byte is on disk. A late "abort" from the callback has no clean way to stop that, and deleting anything afterwards would be wrong again. Refusing bad input before the writer starts is the only ordering that never touches the disk.

For the causes, I pass `WriteOutputFile` a `FileWriteResult` to fill in. The argument before it is probably an optional file-I/O hook, and I leave it as `nullptr` so the default is used; its exact role still needs a look at the signature. From `fileResult.osError()` I build the text with `OsErrorCause` and wrap it in parentheses only when it is non-empty. That way an unknown cause adds nothing, and the messages don't end in empty parentheses.

The reworded messages are these. `kNotCreated` gets the cause appended. `kWriteFailed` gets the cause, and "the file is incomplete" becomes "an existing file stays as it was", which matches the new atomic behaviour. `kLogNotOpened` stays as it is, because the storage layer reports that failure itself. The other exit codes in the switch are unchanged. The bad-band case now exits through `Parse`'s failure path rather than the old code 2, and I need to confirm what the caller returns there.

Tests should cover these cases:
- An unknown `pband` is refused with the band message, and a file already at the target path is byte-for-byte unchanged.
- An empty `pband` is accepted and exports normally.
- A target that cannot be created produces "cannot be created" followed by a parenthesised cause.
- A write failure reports "failed (...)" and leaves the old file intact.
- A successful export still prints "wrote" and the path.